The transitive-reduction pipeline still hands its edge-list reader and its sorted-edge and removed-edge writers a bare thread count. Each of those stages then sizes its own parallel work apart from the job's shared worker pool. These stages should run on the same workers the job already owns, as the other pipelines are being moved to do. That keeps thread use consistent and bounded per job.

Right now runTransitiveReductionPipeline calls readEdgeRecords, writeSortedEdges and writeRemovedEdges with job.threads(), an integer. The edge-list header is moving from an int threads parameter to a Workers parameter, and its comment now says pieces are parsed on the workers' pool rather than on a resolved thread count. So the int calls here would no longer match the new signatures. The labelled-reduction and weakest-link pipelines are being moved to pass job.pool() for the same reason. I'll pass job.pool() at all four call sites: the read, the plain write, and both writes on the report branch.

I want the same pool object passed through, not a fresh pool built from job.threads(), so that nested or sequential stages share one set of workers. writeRemovedEdges has an overload here that takes no labels, and it probably needs its own signature moved to Workers; I still need to check that. The progress splitting via progressPart and the commitTogether ordering stay as they are. A test should confirm that the reduced and removed outputs stay byte-identical across thread settings, including when both outputs name the same file.